The class for one login account is named `Users` and its accessors are capitalised: `UserName`, `UserPwd`, `LoginUser`, `CurUser`. This mirrors the table instead of describing one account, and it clashes with the camel-case naming used elsewhere. Rename them to read as a single account, consistently across the project, with no change in behaviour.

Today the class `Users`, declared in accounts/Users.h, holds one account in memory and is the only code that reads or writes the Users table. Its plural name suggests a collection. Its getters `UserName()` and `UserPwd()`, and the free functions `LoginUser()` and `CurUser()`, are capitalised, while setters like `setUserName` are not. I'm renaming the class to `Account` and the header to accounts/Account.h. The getters become `userName`/`userPwd` and the accessors become `loginUser`/`currentUser`. The table and column names stay as they are, because they belong to the stored schema. Renaming them would mean a migration.

This is a pure rename, so every caller has to follow. In the login window that means the include, the `loginUser()` reference in `checkLogin`, and the `currentUser().load(login.userName())` call after a successful check. The same applies in MainWindow, AccountDialog (including the static `isAdminName`), the login window test, and probably other places such as UserManager, which still needs a look. The existing tests should pass unchanged apart from the names.